After an export the status bar says nothing about where the files went, and there is no quick way to open that folder. When motion files of a model are not found, the user is not told either. Long notes, such as deep paths, can also widen the window. I want a passing note that names the export folder and offers to open it. It should also report missing motion files and fit its room without growing the window.

Right now the status note is a plain QLabel. Its only writer is model_make_screen, which sets the text itself and starts statusNoteTimer_ so the note clears after 10 s. An export like SMD1Click calls smdExport_->SMD1Click() and shows nothing. A long screenshot path in a plain label probably pushes on the status bar's minimum width, and with it the window's. I'll put the set-and-start pair behind one ShowStatusNote(text, folder) that every caller goes through. An empty text clears the note. A non-empty folder also shows a QToolButton, openFolder_, which opens that folder, probably through QDesktopServices. ShowExportNote takes the ExportResult and calls the note only when files were written. AfterModelChange can use the same call when the skeleton has missing motion files.

The label turns into an ElidingLabel. It shortens text in the middle so both the folder's start and the file name survive, and it keeps the full text as its tool tip. The button has to hide again when a later note has no folder, and when the timer clears the note. Otherwise a stale folder stays reachable. A test should feed a very long note and check three things: the window width is unchanged, the shown text is shortened with both ends kept, and the tool tip equals the full text.